The tool table in the main frame refers to other tools by their string keys: each tool's hiding list and the typed accessors for the text, paint, clip, notes and timer windows all look tools up by name. A misspelled key is caught only when the program runs, either by a fatal error during construction or as a missing window that the accessor then dereferences. I want tool references checked by the compiler instead, so that a mistake in the table fails the build. The toolbar order, unloading order, hiding order and what the tool buttons do must stay exactly as they are now.

Right now the `tools` table gives each row a `hides` array of four `const char*` keys. The `Orq` constructor resolves each key with `std::find_if` and `qstrcmp`, calls `qFatal` if a key matches no row, and stores the resulting indices in `m_hides`. `showTool` later walks those indices. Separately, `window(const char* key)` scans the table linearly and returns `nullptr` on a miss. `text()`, `paint()` and the other accessors cast that result and dereference it, so a typo in one of those literals would crash at the call site rather than at startup.

The underlying problem is that tools are identified by strings where a closed, fixed set of five is all that is ever needed. The keys still matter in two places: as image names for `m_images`, and as the key that `showTool` receives from the toolbar. Inside the frame, though, nothing needs to be looked up by name. A scoped enum declared on `Orq`, with a matching count constant, gives every reference a type the compiler can check. The enum's order is the toolbar and unloading order, so the enum value doubles as the row index.

Once rows are indexed by the enum, `hides` becomes an array of enum values. `window()` turns into a direct array index, and `m_hides` with all of its resolution code can go. Keeping the runtime check and only moving it earlier does not solve the problem, because it still fails at run time and not at build time. A map from key to window would still depend on strings. The one thing still left to trust is that each row sits at its enum's position. To check that, I make the table `constexpr` and add a `static_assert` that compares each enum value's row key with the expected string through `std::string_view`. The table can be `constexpr` because its members are string literals, function pointers to the `make<Form>` instantiations, and enum arrays. Reordering rows, or inserting a row out of step with the enum, then stops the build.

For edge cases, the array size comes from the count constant. Supplying more initializers than that is a compile error. If the table has a row whose key the assertion does not expect, the assertion fails. `showTool` still receives a `QString` key from the toolbar. It keeps the exact comparison against `tools[i].key` and still does nothing when the key is unknown, and a comment should say so. The hiding order within each row stays exactly as it is now, only spelled with enum values.

In the header, I declare the enum and the count, change `window()` to take the enum, and drop `m_hides`. I also size `m_windows` and the `toolWindows()` return type from the count instead of a literal 5, and relabel `m_windows` as indexed by the tool. The `<algorithm>` include is no longer needed, and `<string_view>` is. I should check whether any other code calls `window()` with a string key. It is private, so this is probably only this file.

Tests should pin down the behaviour, since the table itself is now checked at compile time. Calling `showTool` with each key should show that tool's window and hide the other four in the listed order. An unknown key, or a key that differs only in case, should change nothing. Each typed accessor should return the window for its own tool, and `toolWindows()` should keep its order of text, paint, clip, notes, timer.